The Device button on the toolbar and the matching item in the main menu are greyed out, so users cannot reach the device editor from the main window. Both should be enabled and open the editor. The editor should live as long as the main window and follow the chosen interface language like the other secondary windows. The tests should stop expecting these two actions to be disabled; the other unfinished menu item stays disabled. The new window should get tests that drive its dialogs the same way the Open and Save tests already drive theirs.

In the Open/Save test file, two helpers sit in an anonymous namespace. `whenModal<T>` starts a QTimer that fires every 10 ms. Once `QApplication::activeModalWidget()` is a `T`, it stops and deletes the timer and runs the callback on that dialog. `type` looks up the `fileNameEdit` line edit in a QFileDialog, checks it with QVERIFY, sets the name and presses Return. Tests for the device editor will need the same way to reach into modal dialogs, probably file dialogs and message boxes raised through `Dialogs`. Copying the helpers would leave two versions to keep in step, so I am moving them into a shared header, `Modal.h`, and including it here.

Once `type` lives in a shared header its name is too vague. It reads like a general word and could clash with local names in other tests, so it becomes `typeFileName`, which says what it does. `whenModal` is already a template, so the header can define it directly. `typeFileName` should be `inline`, so several translation units can include the header. QVERIFY inside a void helper still works: a failure returns from the helper and is recorded against the running test. The three call sites here only change name and should behave exactly as before, including the nested `whenModal<QMessageBox>` inside the overwrite case.

On the application side, the main window constructs `TForm2` with the catalogue, the `.Dat` path next to the base path, the dialogs and the language. `applyLanguage` forwards to it, and both `N3` and `ToolDevice` are wired to `ToolDeviceClick`. `showSelection` is split so the combo-box filling becomes a separate `showLists`, probably so it can be reused once the editor changes the catalogue. The main-window test must now assert that both device actions are enabled and that `N4` stays disabled. The Open/Save tests here still have to pass through the shared helpers.